UnpackDialString mishandles fields whose count byte disagrees with their length. A field that completely fills its digit bytes loses its last digit. A field holding only a count byte reads beyond its data. Decoding should return exactly the digits the field holds, never more.

Today UnpackDialString copies the field and caps the count byte at 2 * (size - 1) - 1 before handing it to dir6_2bcd2ascii. That cap is one too small whenever the field is full: {4, 0x12, 0x34} decodes as "123", and {20, 0x12} decodes as "1". Worse, for a one-byte field the expression underflows in size_t. The min then keeps whatever count is stored, so {9} makes the decoder walk well past the single padded zero. Each byte after the count holds two digits, so the real limit is 2 * (size - 1). An odd final digit occupies one byte of its own, which still fits within that bound.

Instead of special-casing the underflow inside the min, I return empty for any field shorter than two bytes. A lone count carries no digits, so there is nothing to decode. The tests should pin down the empty field, the count-only field, an oversized count over a single byte, and an even count that fills the field exactly.